Carved TIFF-family camera files are handled unevenly. A RAF file gets its camera model and date from its EXIF, but unlike the other camera files it is never tagged with the camera maker. The reported file size is limited to the end of the device on only some of the ways the size is estimated, so a small file near the end of the device can come out larger than the space that is actually left. A strip or thumbnail offset that lies within the last few bytes of the device is also rejected. Every camera file should be tagged the same way, and no reported size should run past the device's end.

TiffWalk estimates a file's length by walking its directories. In Finish, the result is clamped with std::min against reader_.GetBytesToDeviceEnd() in two places: the strips-or-tiles branch, and the branch where the rounded end is at or beyond kZeroTailScanFrom. The small-file path after that scans for a sector ending in zeros, and its result is never clamped. Any other early return from Run also skips the clamp. Device-end clamping is therefore scattered, and it is only as complete as whoever added each return made it.

My fix is to drop both local clamps in Finish and apply one clamp in FileTIFAnalyser::GetTiffSize around walk.Run(). Then every path is covered, including ones added later. To do that the walk exposes a small accessor, BytesToDeviceEnd, because reader_ is private. I prefer this to adding another std::min inside the zero-tail branch, which would just repeat the same scattered pattern. Because the clamp now sits outside Finish, the estimate_ logic inside Finish is unchanged.

JpegOffset reads four bytes at the offset and checks for a JPEG signature. The only use of that check is to set thumbnailStart_ and jpegFound_. JpegSize then copies the size into thumbnailSize_. Nothing in the size estimate ever reads thumbnailStart_ or thumbnailSize_. The flag is reset in SubChain and in Run's directory loop only to keep this bookkeeping in step. So I remove all three members and the resets. The four-byte read has a real cost: an offset with fewer than four readable bytes before the device end makes JpegOffset return 0, so the strip is ignored. Reading one byte is enough to confirm the offset is on the device. That is the only job left for the read, and the comment should say so. A JpegSize with count <= 1 then collapses to returning the raw value, or value minus base_ for RAF.

In ReadRafHeader, the EXIF segment is filled by a hand-written loop over GetRawFileBuffer and BytesReadableAt into a buffer sized to segmentLength. If the loop stops early, the unread tail of that buffer stays zero-filled and the EXIF parser gets `have` as the readable length. I replace the loop with the reader's CopyBytes into an empty vector, and pass segment.size() as the readable length. CopyBytes probably exists on the reader already; if it does not, I have to add it there, and its contract needs a look: does it truncate at the device end, and does it leave the vector empty when nothing is readable? I guard the parse on !segment.empty() so an unreadable segment is simply skipped. After a successful parse, RAF now sets RAW_FILE_TAG_CAMERA from tagValue_, the same way other camera files are tagged. tagValue_ is the maker, or the model when the maker is blank. I set the tag only when tagValue_ is non-empty and ApiIsInvalidCharInFileName finds nothing wrong, so a bad maker string is never written.

Separately, the JPEG walker stores sofMarker on the first SOF and nothing reads it, so I remove that field as well. It is the same kind of dead state.

For tests, the photo-image suite should check that every carved start matches a manifest entry, and report the name, start and size of any that does not. A bare count equality hides which file went wrong. I also want cases that pin the new behaviour down: a RAF whose EXIF has a maker comes out tagged with that maker; a TIFF placed so that its rounded small-file estimate passes the device end gets a size no larger than the bytes remaining; and a strip offset one to three bytes before the end is still counted.